The plugin classes declare GetClassName and SubAnimName with std::wstring, but the 3ds Max SDK's virtuals take and return MSTR. These overrides don't match the base signatures, so the plugins fail to build. They need to match the SDK so the host can name these classes and sub-animatables.

Lnt4MtlEx, like the other plugin classes, marks GetClassName(std::wstring&) and std::wstring SubAnimName(int) as override. The host's Animatable interface uses MSTR for both, so these signatures match no virtual and the override specifier makes the compiler reject them. I will retype both declarations in Lnt4MtlEx to MSTR. The same fix has to go into every sibling class: Lnt4FileOut, Lnt4LineReduction, Lnt4UserDefined, Lnt4RendElemBase, Lnt4MtlLine and the texmap classes.

I am keeping StringOrEmpty as it is, returning std::wstring, rather than changing the helper. That means the bodies need converting. Where a std::wstring gets assigned or returned, I'll pass .c_str() into MSTR. Where the code assigns a wide literal or an MCHAR pointer, MSTR probably accepts it directly. An empty or null title should still come back as an empty MSTR. A build against the SDK headers is the real test. Beyond that, a check that the names the host shows are unchanged would pin down the conversions.